When a large zeroed block comes from its own fresh mapping with huge pages advised, Ctrl-C can go unanswered for a long time. The caller reads and writes the block at random from its first use. Each first touch of a huge page makes the kernel clear it, and on a virtual machine that can take tens of milliseconds. Dozens of these can fall between two of the caller's stop polls. Interrupts should be heard promptly even during the first use of such a block.

On Linux, FreshBlock maps its own memory when the request is large. It aligns the start to a huge page boundary and advises MADV_HUGEPAGE over the mapping. For a zeroed request it relies on the mapping already being zero, so nothing is touched up front. The cost of clearing therefore lands wherever the caller first touches each page. Those touches come in random order and have no stop check between them, so one stretch between the caller's polls can pay for many huge page clears. My fix is to pay that cost here, in order, before handing the block out. I walk the aligned region in 4096-byte steps and write the zero the first byte of each page already holds through a volatile pointer, so the compiler can't drop the store. I call poll_stop whenever the offset lands on a huge page boundary, so a stop is heard within one huge page of clearing. The total work stays the same; it just happens where it can be interrupted. Non-zeroed requests are left alone, because the caller will write them anyway.

If poll_stop throws, the constructor has not yet taken ownership, so I munmap the mapping myself before rethrowing. Otherwise it leaks. The header comment on FreshBlock also needs to mention the pre-touch and the polling. A test should check two things: a zeroed large block still reads as all zeros, and a stop requested before construction makes the constructor throw without leaking the mapping.